Batch mode can set parameters, export results, write a report and check limits, but it cannot run a parameter sweep or tolerance study. Users want to run a study from the command line with --sweep STUDY, get its samples as CSV (to a file with --sweep-out FILE.csv, otherwise to standard output), and have the run fail when the yield falls below --min-yield PERCENT. This makes design studies scriptable.

The parsed command line is held in StudioCommandLine. Today it carries the batch design, the set edits, the exports, the report and the check file, plus a refusal message. There is nowhere to keep a study file, an output path or a least yield. I'll add three QStrings: sweep, sweepOut and minYield. Empty means not asked, so an empty sweepOut means standard output. I'm keeping them as raw strings rather than a parsed number. That way the batch runner can reject a PERCENT like "all" with its own message ("give a percentage") and the batch error exit code, instead of the parser throwing it out early. The usage comment at the top also gets the new form.

The parser needs a refusal when --sweep-out or --min-yield is given without --sweep. It also needs one when any of the three is given without --batch. The runner then reads the study and writes the CSV with Sample as x. It applies --set before the study runs, and it reports the yield on stderr. Tests should pin down the CSV read-back, the yield passing and failing against --min-yield, a PERCENT that is not a number, an unreadable study and a missing study.